When the main window changes tabs, only the entering view is told that the From/To panel's source changed. It is never told when the source is replaced outright. The link is also a single callback on the panel that the tab code overwrites, so no other listener, such as the converter in the integrated layout, can hear the panel without displacing the tab's view. The views are now plain models rather than widgets. The active view, whichever it is, should hear both kinds of source change. Between tab changes, the integrated layout's converter should be able to take that role.

Right now `tabChanged` clears `fIO.OnValueChange`. Once the entering view is known, it stores a lambda that calls that view's `OnSourceChange`. On the path where the user refuses to lose a unit for All Units, it rebuilds the lambda for the `OldPage` view. The panel has one slot, it only ever carries the change event, and whoever writes it last wins. There is no route for `OnSourceReplaced` at all. The converter in the integrated layout would have to overwrite the slot and would then be silently cut off at the next tab change.

I could add a second callback for the replacement event and keep the lambda style. That doubles the places that must be set and cleared in step, and it still leaves the slot open to overwriting from outside. Instead, the protocol itself becomes the panel's listener. It binds once in its constructor and holds a single pointer to the active listener, and both events are forwarded through that pointer. With that, "who hears the panel" has one owner. The integrated layout can install its converter until the next tab change, and callers can ask who is active. Because the views are models now, the protocol can also hand out a view by tab, and the array size follows the tab count instead of a literal 5.

The timing has to stay as it is. The active pointer is null from the start of `tabChanged` until the entering view is chosen, so the history `Execute` and the Base `setSource` in between reach no view. The refusal path restores the old tab's view. The bounds check moves to `pageOfTab(tab) != ptNone`. I need to confirm that this returns `ptNone` for negative and past-the-end indices, since the old check was explicit. The protocol binding in its constructor means the panel model's notifications must not outlive it. The window's destructor order, which now deletes the panel and then the central widget, probably covers this, but it needs a look.

Tests should pin down several things. A change and a replacement each reach only the entering tab's model. Nothing is forwarded mid-change, for example when History's `Execute` or the Base source copy triggers a change. After a refused All Units entry, the old tab's model hears typing again. An installed integrated-layout listener is dropped on the next tab change. A lookup of an out-of-range tab yields null.